In the Python bindings for streamed text-to-speech, the awaitable that yields the next audio chunk starts its work wherever the generic spawner puts it. It does not start on the I/O thread where the HTTP body pump hands chunks over. When a chunk arrives, the worker grabs the interpreter lock to build the result dict, and it does the same for end-of-stream. Every chunk therefore crosses threads and ties a worker up waiting on the GIL. Chunk delivery should run on the stream's own I/O thread, and the Python objects should be built on the event loop, as the other binding steps already do.

At present tts_stream_events wraps stream->events() in a shared EventStream and tts_events_next calls spawn_awaitable(next_body(...)). next_body awaits events->next(). For end-of-stream it takes the GIL to return None, and for a chunk it moves the chunk out and builds the dict inside with_gil. Nothing ties the coroutine to the executor where the HTTP pump sends chunks, so every step probably hops threads, and the worker then blocks on the interpreter lock. That is the cost I want gone.

The backends already know their home. HttpChunkStream is now constructed with the pump's executor and exposes SynthesisStream::home(), which is empty when a stream isn't tied to a runtime I/O thread. So when events are taken, I'll capture that executor next to the stream. The obvious option is to call stream->home() at each next() call. But the events capsule is separate from the stream capsule, and the stream may be dropped while events stay alive. Storing the executor in a small struct with the EventStream keeps it available. That struct needs a next() forwarding method, so next_body's co_await events->next() doesn't change. tts_events_next then uses spawn_awaitable_on(events->home, ...).

Inside next_body I'll return Outcome::none() for end-of-stream and Outcome::later with a lambda that owns the moved chunk, so the dict, bytes and seq objects are built on the loop under the lock it already holds. The chunk has to be moved into the lambda's capture, not referenced, because the coroutine frame is gone by the time the lambda runs. Errors still go through error_outcome unchanged.

The edge case is an empty home. I still need to check that spawn_awaitable_on falls back sensibly to the default spawn when given an empty Executor. The synthesize and synthesize_stream entry points get the same treatment using TextToSpeech::home(). For tests, I'd pin down that iterating a streamed synthesis still yields dicts with the same fields in order and then ends cleanly with None, that errors still raise RuntimeError, and that events keep working after the stream capsule is dropped.